The report builder can only lay out table rows, group footers and a single grand-total summary. The new aging-of-accounts report needs free lines of text across the page, such as an address or a comment under a group heading. It also needs a summary of totals the report works out itself, because its grand total is one total per currency, not one sum per column.

ReportBuilder today offers addRow for table rows, endGroup for group footers and finish, which writes a Summary band from grandTotals_ through addTotalsBand when it gets a label. A report that mixes currencies can't use that summary, because the builder just adds amounts column by column. There is also no way to put a plain line of text on the page. I'll add addNote, which reserves a Detail band of rowHeight() and places one TextItem across style_.page.contentRect() at the base font size. It goes through addShown and never touches document_.table.rows, so spreadsheet exports leave it out, as the header comment says.

For addSummary I'll reuse addTotalsBand instead of building a second band path. The caller passes one Money per Amount column, in order, and I spread them over a Totals sized to columns_. Columns that aren't Amount stay blank. If the caller gives fewer values, the remaining Amount columns stay blank; extra values are ignored. The caller then calls finish() without a label so no second summary appears. Tests should cover: a note is missing from the table rows, amounts land in the right Amount columns among other kinds, and a short list leaves trailing columns empty.